The file utilities can only write a file in one go, from bytes already held in memory. Some outputs are produced in pieces and should be streamed out instead. Each such file must be newly created, never reusing or following something already sitting at that name (a file or a link). It must end up with exactly the requested permission bits whatever the umask. Every write or close failure must be reported to the caller.

Today `WriteWholeFile` takes the full contents and a mode, and it writes through a temporary name first so a failure leaves the old file in place. That fits a small blob, but not output that arrives in chunks. I'll add a small owning object. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing name of any kind, including a link, makes creation fail instead of being followed or truncated. Because the umask can strip bits from the mode given to `open`, I follow with `fchmod` to the requested mode. If that fails, I close the descriptor, unlink the half-made file and return null.

`Write` loops until every byte is out and retries on `EINTR`. A negative result or a zero-length result marks the object as failed, and every later `Write` then returns false at once. `Close` reports false if `close` fails or any earlier write failed. It also sets the descriptor to -1, so the destructor only closes a file that was never explicitly closed. Copying is deleted to avoid a double close. Tests should cover these cases: creating over an existing file or a link fails, the mode is exact under a restrictive umask, a multi-chunk write round-trips, and a second `Close` returns false. The callers that produce output in pieces still need a look to move them onto this object.